In the HTML report, a race's charts come straight after its results table. That splits the race results from the fastest laps section that follows. The charts should appear at the end of the race session, after the fastest laps, so that the tables stay together.

At present `raceResults` builds the results table, closes the row, and then calls `raceCharts(session, rows)` at once. So the chart markup sits between the classification and whatever the session writes next, which is probably the fastest laps. `endSession` ignores its argument and only closes the `<section>` if one is open. The fix is to move when the charts are emitted, not how they are built. I'll keep a copy of the race's classification in a new member, `raceRows_`, declared in the header. `endSession` then draws the charts from it, before it writes the closing `</section>`, and clears it.

I could make the fastest-laps writer draw the charts instead. But that would tie charts to a section that might not exist, so the end of the session is the reliable hook. The empty check means sessions other than races produce no charts. Clearing the member stops one race's rows from leaking into the next session. A test should check that the chart markup comes after the fastest laps and inside the race section, and that a qualifying session gets no charts.